When I copy a block of gates and paste it, the wires between the copied gates lose the shape I gave them. The router lays each one anew, often differently. A pasted block should keep the routes of its internal wires, moved along with the gates, so a copy looks like the original and I do not have to redraw the wires after every paste.

Right now scr_AppendCopy writes each copied gate relative to the block's origin (minX, minY), then writes every connection with writeConnection, but never calls writeRoute. The pasted script recreates the links with no points, so each wire is routed from scratch. writeRoute already emits a setWire line with the route's points, up to kScriptRoutePoints of them, and skips routes longer than a line can carry. It writes absolute coordinates, though. That fits the reference form it was written for, where the ends have not moved, but not a copy that gets placed somewhere else.

I'll give writeRoute an optional origin, defaulting to zero so existing callers behave as before, and subtract it from each point. That matches how the gate positions are written. In scr_AppendCopy I'll write the route only when the connection's source is itself in the copied block (indexOf(...) >= 0). A wire from a gate outside the block has one end that does not move with the paste, so a shifted route would be wrong, and it is better left to the router. Single-point wires and over-long routes still produce no setWire line. A test should copy a block with a bent internal wire, paste it at an offset, and check that the wire keeps its points shifted by that offset. It should also check that a connection to an outside source gets no setWire line.